While a print job runs, the program currently stops the user from touching the parent window by disabling it. That locks out only one window, which is not the same as making the abort dialog the only thing that takes input. We want the abort dialog to be modal for the whole application for as long as the job runs. Its Cancel button must still stop the job, and the cursor and print counter must come back as before once printing ends, however it ends.

Today MyTPrinter::Print shows the MyTPrinterAbortDlg and then calls PrintScope::DisableParent, which disables the parent widget if it is enabled and remembers it. The PrintScope destructor re-enables it along with restoring the override cursor and lowering the print counter. This only locks the one widget passed in. Other top-level windows can still take input while pages are rendered, and the dialog is not the active modal widget.

I'll set the abort dialog's window modality to Qt::ApplicationModal before showing it, and drop DisableParent and the parent_ bookkeeping from PrintScope entirely. With Qt tracking modality, nothing needs restoring by hand for it, and the parent is never actually disabled, so MDIClient stays enabled. The alternative of keeping DisableParent and also making the dialog modal would be redundant, and it would keep a restore path that can go wrong. The PrintScope comment and the Print doc comment in the header have to say that only the cursor and counter are restored, and that only the abort dialog takes input.

The test should drive a real job to a file, with a single-shot timer that finds the visible abort dialog among the top-level widgets. The timer records its page text, which should start with "1: " and end with "left.bld". It checks that QApplication::activeModalWidget() is that dialog, then clicks the child button named "2" to cancel. After that, Print returns false, the timer found exactly one dialog, and PrintCounter is 0. MDIClient is enabled, no override cursor is left, and the PDF has fewer than 4 pages. That last check shows the job actually stopped. The file now needs QPushButton included.